Very short MP3 pieces cut from a recording can fail to open in FFmpeg. With only a few frames, some audio bytes can look like another format and tie with MP3 during probing. A short piece needs enough frames to be recognized as MP3 reliably, while its sample count stays exact.

The piece builder now appends silent trailer frames to short pieces and counts them in the plan, so this fuzz check has to follow. Today it compares the reparsed audio end with the byte count minus the tail's size, which assumed the tail held nothing but the ID3v1 tag. Once the tail also carries trailing frames, that comparison is wrong. I switch it to subtracting 128 only when the source has an ID3v1 tag and the input is at least 128 bytes. That is the tag the tail still carries. The reparsed frame count must also include the trailer frames.

The decodedSamples check stays as it is. The point is that the trailers are dropped by the larger padding, so the decoded range is unchanged. The unit test should pin down a short piece that gets trailers and a long one that needs none.